Today every scraper run picks its addresses from its own local source, so several copies cannot share one job list. When a run names a team, it should take its jobs from that team's shared selection in the base. This lets many runs split one job without doing the same addresses twice.

In TScraper, OpenRun always builds a LocalJobSource and moves it into jobs_. For a team run, OpenRun is to build a TeamJobSource over a base::TeamJobs object instead. The source only holds references to the selection it takes from, so TScraper has to own that selection for the whole run. I add a unique_ptr<base::TeamJobs> team_ member and include base/team_jobs.h. I declare team_ before jobs_. Members are destroyed in reverse order, so jobs_ goes first and never points at a dead team_.

Team mode applies only when request_.Team is set and the run is neither CheckOnly nor continuing a results file. Those two paths keep the local source. The team's place combines BasePlace(request_.Folder) with the results file name, so two runs in one folder count as two copies of the team. On the Windows build the TeamJobs constructor throws a BaseError, and OpenRun should report that as a normal failed run. Tests should check that a team request uses the team source, that CheckOnly and continue runs ignore the team, and that teardown order holds.